When the full-screen alert takes the keyboard, a key the user is holding in another window can still act on the alert. A held Space can click the focused button through its repeats or its release, a held Escape can dismiss, and a key pressed while the keys are held can act once the hold ends. The alert should act on a key only when it saw that key pressed after the hold, and only once per press. Space clicks the focused button on release, Escape dismisses on press, and lone releases and auto-repeats do nothing.

Today the panel's tests send key presses straight to a widget: the panel for Escape, the line edit for letters. Judging now moves to one place. The panel filters application events from construction on. It judges a press or release only when it arrives at the panel's window handle, and a shortcut check when its target widget lives in the panel's window. A key sent directly to a child widget would never be judged, so the tests must deliver keys the way the window system does: to `windowHandle()`, which passes them to the focused widget. I am adding a small `deliverKey`/`typeKey` pair that builds a `QKeyEvent` with a scan code, text for Space and A, and an auto-repeat flag, and sends it to the window handle.

The bug comes from judging each event on its own. A key that was already down when the keyboard arrived looks like any other key to the focused `QPushButton`. Its auto-repeats and its final release reach the button, and a Space release is what clicks. Escape repeats after a dismissal are the same problem. So the panel has to know which keys were physically down when the keyboard came. I am giving it a `keysDown` hook that returns scan codes, next to the existing `hasKeyboard` hook. Tests can stub it, and production probably asks the window system. Scan codes, not Qt keys, identify a key on the keyboard, so the cases use 65 for Space and 9 for Escape.

I could have kept per-widget delivery and blocked events at each receiver. But a key travels from the window to the focused widget and then to its parents, and judging at every stop would count one press several times. Judging once at the window matches the real path. That is also why the existing held-keys test changes. The field gets focus explicitly and the letters are typed at the panel's window. After the hold, focus moves from the field to the panel before Escape, so Escape reaches the panel and not the line edit. The other window is shown, and its keys must still reach it untouched. `KeyHoldTest::pressEscape` goes through the same window path.

Several edge cases decide the rules. A Space held from before can arrive as a repeat release, then a repeat press, then a plain press, then the final release. None of these may click, because what frees a key is the release of a key seen down, not what its repeats look like. An Escape held from before that sends a non-repeat press and then a release does nothing. A fresh press after that release dismisses. A press that acted, followed by repeats and another unflagged press while still down, counts once. A release with no press before it does nothing. A Space pressed during the hold and released after the hold ends must not click, even though the release comes outside the hold.

To make these deterministic I am writing a table of cases. Each case has the scan codes down when the keyboard came, a hold length, and a list of steps. An empty step ends the hold. For every step the test sets `keysDown` to report the key as down on presses and repeats, as a real window system would, and up otherwise. Before each step it puts focus on the panel for Escape or on the button for Space. The test then counts button clicks and `onEscape` calls.

Other code has to follow. The hold logic moves out of `holdKeys` into a separate key tracker that the panel owns. That tracker also drops a waiting hold when keyboard focus is disallowed. The meeting view's Return and Space tests are reworked alongside, and the X display fixture moves into its own header. The new tests should show exactly one action per real press, and none for keys carried in from elsewhere or begun during a hold.